Several list windows and reports each build their own "today's rows" statement. They also spell out the same trailing 编码 / name / 员工 query boxes by hand. These copies can drift apart. The shared list-query helpers should offer both pieces once, so each caller gets identical SQL and conditions from one place.

Right now the sales detail, redemptions, stock lines and ledger code each write "SELECT * FROM <table>", then "where rq=?" with Clock::todayText(), then "order by id". The ledger variant uses kdrq and orders by dh. The stock module also has its own addTodayCondition. Every queryDefinition, plus the conditions builder for sales or purchase sources, appends the same three text fields: Edit1 txm, Edit2 ppgg and Edit3 jsr. Only the Edit2 label differs, "商品名称" or "赠品名称". I'll add whereToday, a todaysRows helper with the date field and order field defaulting to rq and id, and lineFields(nameLabel). The ledger keeps kdrq/dh through those parameters. Passing a label, instead of hardcoding "商品名称", covers the redemption case.

The callers then drop their copies and their Clock includes, except where Clock is still used directly, as in the ledger. The redemption and stock-lines save paths also switch to writeRow while I'm in there; those helpers come from the dataset-write code. Stock lines opens through book.table rather than selectLine(book), which builds the same SELECT from book.table. Anything that still calls addTodayCondition needs a look, since it disappears. Tests should pin the exact SQL text and bound value of todaysRows, both with its defaults and with kdrq/dh. They should also pin that lineFields yields Edit1–3 in order, with the "and … like ?" lines, after Edit4's "where" line.